Saving the monitor's settings writes MonRef, MonProt and each call-list column width to the ini file one key at a time, so the file is replaced again for every value. These keys should be saved together in a single replacement of the file. That cuts repeated file rewrites and avoids a half-updated file if saving stops partway.

Right now MonitorService::saveSettings calls Settings::write once for MonRef and once for MonProt. When columns is true it also calls writeColumns, which loops over the M column spec and calls ini.writeString for each width. Every writeString presumably rewrites the whole file, so one save means several file replacements. writeCommandModeKeys does the same with its three keys. The ini file probably already offers writeStrings, which takes a list of key/value pairs for a section. So I'll gather the values first and hand them over in a single call. To do that I'll pull the value formatting out of write into textOf. I'll add a write overload that takes an initializer_list of keys plus an optional Columns. Then the single-key write and writeColumns can become thin wrappers around it, and their behaviour stays the same.

The Columns enum has to be declared before the new overload in the header. When columns is false, saveSettings passes nullopt, so only the two keys are written. A test should check that after one save the ini file holds the right MonRef, MonProt and MCol values. Ideally it should also check that the file is written once. It should also check that passing columns=false leaves the MCol entries alone.